Loading a table is slower than it should be. Every load maps the file, or falls back to copying it into freshly allocated memory, and it always goes through the case-insensitive name lookup, even when the name given already matches a file exactly. Tables are read whole, so this per-load overhead costs more than the reading itself, and it adds up when many tables are loaded in a row. Loads should get cheaper with no change in results. Files whose names differ only in case must still be found, and short, empty or missing files must behave as they do now.

Today FileBytes opens `ResolvePath(name)` in every case. It takes `size_` from the file and caps the wanted length at `limit`. It then tries `file_.map(0, wanted)` and, if mapping fails, reads into `copy_`. The object owns the QFile and the copy, so the view stays valid as long as the FileBytes does. The reads are small and the files are read whole, so setting up and tearing down the mapping costs more than a plain read would. So does the allocation in the fallback path and the path resolution on every call. `ReadLayout` and `ForEachRow` each build one of these for every table they load.

I plan to open the name as given first and call `ResolvePath` only when that open fails. A case-insensitive lookup is only needed when the exact name is missing, and the fallback keeps mismatched-case names working. Instead of mapping, I read into a QByteArray the caller passes in. That buffer is a function-local static that loads share, so once it has grown, later loads just overwrite it. The view takes its length from what `read` actually returned, clamped at zero. A short read or an error (-1) then yields a shorter or empty view instead of stale tail bytes from an earlier, longer file. The QFile becomes a local, because nothing has to outlive the read except the buffer.

The layout reader and the row reader get separate buffers. If row reading shared the layout's buffer, anything still pointing into the layout bytes would be clobbered. Whether `ReadLayout` copies everything it needs out of the view probably makes that moot, but separate buffers cost little. The trade-off is that the view now lives only until the next load that uses the same buffer. I need to check that no caller holds on to `bytes()` past that point, and that these loads never run on more than one thread at once. A shared static buffer would not tolerate either. `size()` still reports the full file size, so `RecordCount` keeps working on the true length while the bytes stay capped at `limit`.

Tests should cover several things. An exact-name file and a different-case name should both load the same content. An empty or missing file should give no rows. A file shorter than the limit should work, as should a file longer than the limit, where only the first `limit` bytes are used. Loading a long table and then a shorter one should not leave the first table's bytes visible to the second. Repeated loads of the same table should return identical layouts and rows.